The wave view's glow is costly on the GPU. Every redraw renders the line into a full-size offscreen target and then runs two blur passes through further offscreen targets before compositing. Each frame therefore needs several render-target switches and per-pixel fetch loops, even though the glow only changes when a new frame arrives or the view is resized. The glow should look the same: the same spread, the same cut tails and the same cap on brightness. Each frame should be drawn as a single batch, the crisp line plus the enlarged glow, with no offscreen passes.

Today the view keeps three framebuffers with their textures (line, across and glow), a blur program and two fetch-table textures built by GlowKernel::axisFetches. On each draw it renders the line at full size, then blurs it across into a target of reduced width. It then blurs it down into a target of reduced width and height, and finally composites that over the line. The fetch tables are rebuilt whenever ensureFBOs sees a new size. That is a lot of GPU machinery for an image that depends only on the current frame and the view size.

My plan is to compute the glow once per new frame or resize, at reduced size, on the render thread, in a small helper class. I will upload the result into one half-float texture and keep the composite program to enlarge it over the full-screen quad. A glowStale flag marks when recomputing is needed. ensureGlowTexture reports whether it made a new texture, so the upload can allocate the full texture or only refresh it. The framebuffers, the blur program, the FetchTable struct, blurPass, reducedSize, fboWidth/fboHeight and glowReduction all go from this class. The blur fragment shader and the fetch-table unit constant also go.

The obvious alternative is to keep the GPU passes and just skip them when nothing changed. That would still need the offscreen targets and their size tracking, and the blur path would stay as complex as it is now. A CPU blur at reduced size is cheap, and it lets the frame be one batch. To keep the look identical, the CPU blur must apply the same kernel the shader applied through linear fetches. So GlowKernel gains axisWeights. It runs axisFetches and then splits each fetch's weight between the two texel centres around its position, the way bilinear sampling does. The result is one weight per texel, zero outside the kernel's reach. The tails are cut by the same glowTailLevels bound, and the weights are rescaled the same way.

Edge cases matter here. The held steps near an edge make the kernel gather more of the edge. Splitting a fetch must clamp its lower texel into the axis and drop the upper share past the end. A point beyond the axis and an axis shorter than the spread both have to work. The texture stays GL_RGBA16F, because faint tails would show 8-bit steps. Its size is the view's, rounded up to whole reduced pixels, so uUVScale still maps the view onto the covered part. Clamp-to-edge stays, because the composite reads reach the edge.

A test should pin down that axisWeights matches, texel by texel, what the fetches of axisFetches read, and that the weights sum to one. It should cover a point inside a long axis, points at either edge, a point past the end with no tail cut, and an axis shorter than the spread.